When a program starts with standard input closed, the next file it opens gets descriptor 0. Our file helpers (writing a file, creating an empty one, reading one back) seem to mishandle that case. They should treat descriptor 0 like any other valid descriptor.

On POSIX, the code behind write_file, create_empty_file and read_file probably treats descriptor 0 as a sentinel. It might test the result of open with something like "greater than zero", or use 0 as the "no descriptor" value in whatever holds and closes the descriptor. Either way, a real descriptor 0 is reported as a failure or is not closed properly. The fix is to use -1, the failure value open documents, both for the check and for the empty state. I prefer that to working around it by duplicating the descriptor above 2, because the value 0 is not the problem. I still need to look at every open and close site and every default value for the descriptor, not just one helper.

The test lives in the non-Windows branch. It saves stdin with dup, closes 0, then writes, creates and reads files in a TempFolder. It restores 0 with dup2 before any assertion, so a failing check never leaves the process without stdin. It checks that both statuses succeed, showing whichever error occurred, and that the read returns "x".